Several reader test files each define their own private copy of the same formula, which turns an IR intensity and a frequency into the dipole strength that the readers store. Among them are the Q-Chem, NWChem, ORCA, fchk and Molden tests. If the formula or its small offset ever changes, every copy has to be found and edited the same way. The formula should live in one place that all reader tests share, and the tests should expect exactly the same values as before.

In this Q-Chem test file, `dipoleStrength(ir, freq)` computes ir / sqrt(2π) / |freq + 0.00001|, which is the value the readers store in `DipStrength`. `expectListing` uses it for every mode, and the imaginary-mode test uses it for the −412.35 cm⁻¹ mode. The NWChem, fchk, ORCA and Molden tests each carry a copy with the same body, some with a comment and some without. Nothing forces these copies to stay identical, so a later edit to one could quietly make two readers look consistent when they are not.

The shared test header already has the `test::` helpers these files import with using-declarations, such as `DataFile`, `Load` and `SplitLines`. I'll add an inline `DipoleStrengthOfIr` there, next to `FormatRowName`, with the units (D², km/mol) in its comment. It needs <cmath> and <numbers> in that header. Each test file then adds `using test::DipoleStrengthOfIr;`, drops its local copy, and swaps the call sites. I'm keeping a free function with the same signature rather than a macro or a fixture method, because the existing helpers are plain inline functions in `test::` and the call sites don't otherwise change. Whether each file still needs <cmath> or <numbers> for other code is worth a look before removing any includes.

The body has to stay byte-for-byte the same. The tolerances, such as 1e-6·d + 1e-12 here and 1e-9 for the imaginary mode, assume this exact formula, including the |freq + 0.00001| term that makes negative frequencies give a positive strength. No new test is needed. The existing tests passing unchanged in every file is the check.